New folders are seeded with outdated Norwegian VAT rates. They get 14 % for food and 8 % for passenger transport, cinema and accommodation, when the rates in force are 15 % and 12 %. New folders should start with 25 %, 15 % and 12 % and matching descriptions. Existing folders must keep the rates they already hold, because their invoices were issued at those rates.

LeggInnMvakoder seeds mvakoder with three rows. ID 0 is code 1 at 25 %, ID 1 is code 11 at 14 %, and ID 2 is code 12 at 8 %. The seed statements give plain percents, and a follow-up UPDATE multiplies MVA by 10000 for IDs 0, 1 and 2, because amounts are stored as ten-thousandths. The fix is to change the two lower seed rows to 15 and 12, along with their descriptions, and to leave the scaling alone. I could instead add an upgrade step that rewrites the rates in existing folders. That would be wrong: a folder's codes stand for the rates its invoices were issued at, so they must stay as they are after the first run. A comment should say that.

Tests need updating as well. The seed test should expect Belop(150000) and Belop(120000) with the new descriptions. Item and order tests that expect a 14 % line should expect 15 %. A new test should set ID 1 back to 14 % and then rerun OpprettTabeller and OppgraderTabeller. It should confirm the row keeps 140000 and its description, and that mvakoder still has three rows, so re-seeding never duplicates or overwrites codes.